The DNS-SD resolver keeps its state of a run in globals shared by all runs: the service reference, host target, reply lists and the exit flag. A second phase or a new run has to wait up to ten seconds for an old event loop, and fails if that loop is still alive. A late callback can still write into the next run's replies and into the port and address the host reads. Negative answers that carry 0.0.0.0 are taken as a found address. Each run should own its state, should end promptly when stopped, and should report only real addresses.

Right now the resolve and address phases talk to the event loop only through globals. GoResolveService and GoGetAddressInfo store the new reference in gServiceRef and start HandleEvents through StartLibraryThread. They stop the loop by setting g_ExitFlag. HandleEvents re-reads gServiceRef, sleeps 300 ms with Sleep each round, then deallocates the reference and clears the global. Since two loops must never share gServiceRef, each phase first calls WaitForEventLoop(kLoopGraceMs), which waits up to 10 s. If the previous loop is still alive after that, the phase just returns false. The callbacks get nullptr as context and push into g_ResolveReplies and g_AddrInfoReplies under g_RepliesLock. They also signal g_hResolveDone and g_hGetAddrInfoDone, and GoGetAddressInfo writes g_pzPort and g_pzIpAddress directly.

The root problem is that nothing ties a loop, its reference or a callback to the run that started it. A loop that outlives its phase still clears a global that the next phase is about to overwrite. A callback that fires after a stop lands in whatever run comes next. The host's output buffers can be written by a run that has already been abandoned. The 10 s grace only papers over this, and the non-interruptible Sleep can make a stop wait up to one poll round.

My plan is to hand the run itself to dnssd as the callback context, so resolve_reply and addrinfo_reply write into that run's m_ResolveReplies and m_AddrInfoReplies and signal its events through SetEventIfLive. Each loop gets a small heap EventLoop holding the run and its own DNSServiceRef. The loop owns the reference and deallocates it whenever it ends, including when its phase has already given up on it. That removes the need for any shared reference, so the grace wait can go away. The phase runs the loop, asks it to stop, and joins for kResolveLoopEndMs or kAddressLoopEndMs, then gives it up if it has not ended. That is only sound if the loop keeps the run alive, so I take a reference on the run before starting the thread and release it inside HandleEvents. If allocating EventLoop or starting the thread fails, I deallocate the reference and release the run right there. The poll becomes run.WaitForStop(kLoopPollMs, hStop), so either the phase or the run can cut a round short. Writes to g_pzPort and g_pzIpAddress go through run.Publish so a dead run cannot touch what the host sees. For the address, delivered also depends on Publish succeeding. The dnssd entry points come from run.Dnssd(), and the interface index and host target are taken from the first resolve reply, not from globals.

Edge cases to handle. A missing refSockFD must still deallocate the reference. A null context in either callback should return quietly. The addrinfo path currently treats any non-empty Ipv4Text as an answer. A reply with an error code, or the unspecified address as unicast DNS sends in a negative answer, would then count as success. IsUsableAddress should require kDNSServiceErr_NoError, AF_INET and a non-zero s_addr.

Elsewhere, the header has to drop gServiceRef, g_szHostTarget, the reply vectors, ClearReplies, HandleEvents and WaitForEventLoop, and the phase signatures have to take the run and a CWorkerThread. The reply structs move to wherever the run is defined. The main thread gets restructured around the run, with its USB wait and pause now interruptible by the run's stop event. Whether any other caller still relies on library_thread or run_state here still needs checking.

Tests should build a run per case with CResolverRun::Create for a chosen link and call the callbacks with that run as context. They should check that the per-link keep or skip decisions and log lines are unchanged. They should also check that error replies and 0.0.0.0 never reach m_AddrInfoReplies and do not yield an address. Finally, a final reply (without the more-coming flag) should still signal the run's done event.